The cache route is being narrowed so that it serves only conversions the state records as finished. A running conversion's output and ffmpeg's logs should not be served. The shared streaming end-to-end server currently seeds no finished conversions, so its tests that fetch files from the cache would start getting 404s. The test server needs a seeded, finished conversion with a real file in the offline cache so that those tests keep passing.

The shared Server fixture copies short.mp4 and clock.mp4 into the Clips folder. It seeds state through e2etest::SeedState with the share, the authorised id and the port, then points cache at Calvoro/cache under the home directory. It seeds no conversions at all. Once the cache route consults the state and refuses anything it does not list as finished, any streaming test that reads from the cache has nothing it is allowed to fetch. My fix is to give Server a finished list of names and pass it into SeedState, which probably needs a new parameter for this. SeedState then writes those entries as finished conversions. For each name I also copy short.mp4 into cache/offline under that name, creating the directory first, so the listed entry is backed by a playable file.

I keep the default Server with an empty list and add a ServerWithConversion subclass whose constructor sets finished to converted.mkv. StreamingE2e then uses that subclass as its shared server. The list has to be filled before Start runs, and setting it in the constructor guarantees that. Tests that exercise the cache route should be pointed at converted.mkv, and they should still get a 200 for it. A separate media test checks that a running conversion's output and ffmpeg's logs get a 404.